The source does not match the project's formatter style. Trailing comments in several struct blocks are aligned inconsistently, some lines run past the column limit, and at least one include list is out of order. A check with the formatter therefore flags these files. I want the tree to pass that check without any change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on ConvertTimeStep's fields sit three spaces after the code, where the formatter wants two. In ConvertTimeTrack, the comments on last, lastCount, blocks, untimed and firstUntimed are aligned to an earlier column than the one on discontinuities, which is the longest member line. The formatter aligns a run of consecutive trailing comments to the longest line in that run. So the ConvertTimeStep comments come back to two spaces, and the ConvertTimeTrack comments all move to the discontinuities column. No declaration, type or initializer changes, and kConvertTimeTrackStart stays as it is.

I run the formatter rather than hand-align, because the same drift exists elsewhere. That includes the YHeaderRecord and result-code comments, the over-long benchmark calls, and an include block where kelvast.h should sort ahead of steim.h. Doing it by hand would miss some of them. No test needs to change. The check is that a build and the existing tests still pass, and that a formatter dry run reports nothing.